The kick voice's render is slower than it needs to be. The pulses are shaped in one full pass over the block, and then the resonator is driven in a second pass that retunes it sample by sample. The voice should sound the same but cost less per block, since many voices run at once.

Right now processVoice runs followPitch, then shapePulses, which scales the samples by triggerGain and filters them through pulseShaper in place, then ringResonator. Inside the ringResonator loop, every sample calls resonator.setComponentValues with a capacitance computed from the multiplier, then processSample. So the shaper's recursion and the resonator's recursion never overlap. The per-sample retuning also passes through the member object each time.

I'll drop shapePulses and fold the shaper into the resonator loop, so each sample takes its pulse from a shaper run held in locals. That matches how the rim and tom voices now run their recursions side by side. I'll compute the scattering coefficients ahead in chunks of 32. A chunk whose multiplier does not change gets a single set. Afterwards the resonator's component values have to follow the last multiplier, and only when numSamples > 0. A test should confirm the output matches the old two-pass render, including for a resting multiplier and a trailing partial chunk. The header comment should describe the merged step.